A few lines in the data-connection tests run past the project's column limit: the `setCommandReply` call in `dialOnMobile` and the `refuseCommand` call in `refusedActionsChangeNothing`. The test sources should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `dialOnMobile`, the `setCommandReply` call for "con" with id "5" sits on one line. In `refusedActionsChangeNothing`, the `refuseCommand` call for "con" with the "129-mobile data service off" text does the same. Both run past the column limit the formatter enforces. The sibling test files get the same treatment: long `setCommandReply` calls, `QCOMPARE` lists and `QTest::newRow` chains are re-wrapped. That suggests a project-wide reformat rather than a hand edit.

I break each over-long call after its first argument and align the second argument under the first. The "dcon" refusal line is short enough to stay as it is. I am not extracting helpers or constants for the repeated QStringLiterals, because that would mix a refactor into a formatting pass. Nothing semantic changes: same arguments, same order. So the existing tests need to compile and pass unchanged, and no new test is called for.